Load balancer health checks arrive every few seconds and get counted and logged like real player sessions. They flood the session log and skew the outcome metrics. These probes should be tallied separately, and they should not produce a session log line or count toward session outcomes.

Today RunSession shuts the socket down, closes it, and then always calls metrics.Count(outcome) and writes a "session ..." log line with release, requests, files, bytes, elapsed ms and end reason. A balancer probe checks every server every few seconds and cuts its check short, so each probe shows up as a short, abruptly ended session. The PROXY header parser already decodes the header's check indication. I will have TakeProxyHeader copy it into a new SessionHandle field, balancerCheck, which defaults to false.

In RunSession, right after the socket is closed, a probe bumps a dedicated atomic, balancerChecks, and returns before Count and the log line run. Cleanup still happens first. I am keeping a counter instead of dropping probes silently so that it can still be seen that checks are arriving. Whatever exposes Metrics probably needs to print the new counter, and that still needs a look. A test should send a PROXY header flagged as a check and assert three things: balancerChecks increments, outcome counts stay unchanged, and no session line is logged. A normal header should still be counted as before.